Our C++ sources mix two naming styles for data members. Struct fields and public members such as a meeting's Summary, ActionItems and Refined, a config's Summary.OllamaModel and LLM.APIKey, and a provider's BaseURL are written in PascalCase. Locals and test-fake members such as flowCalls use camelCase. This clashes with the rest of the codebase's snake_case convention and makes field access read like method calls. We want every data member and local variable in snake_case across the meeting, config and summarize code and their tests, with behaviour, on-disk formats and user-visible messages unchanged.

Today the summarize orchestration tests reach into several structs whose members are PascalCase. These include meeting::Meeting (ID, Title, Refined, Summary, Participants, Decisions, ActionItems, Tags, Imported), meeting::Utterance (Speaker, Text, Seq), meeting::ActionItem and Decision (Text, Owner, Due, Status, Scope), config::Config (Translate.Host, Summary.Provider, Summary.OllamaModel, Summary.CloudConsent, LLM.Preset, LLM.APIKey), and the provider classes Ollama and OpenAI (Host, Model, BaseURL, NoTemperature). The test fake Fixed counts calls in a camelCase member, flowCalls. The analysis types in the same file, such as Analysis with version, generated, summary, flows and issues, and the extraction's participants and action_items, already use snake_case. So one test file shows both styles side by side, and that inconsistency is what I'm fixing.

The cause is that the member renames in the headers of meeting, config and the summarize providers break every caller. This test file is one of those callers. In the summarize implementation, New now reads cfg.summary.provider, cfg.llm.Resolved() with base_url and strong_model, and auth.token, and it writes o->host, o->model, o->api_key and o->no_temperature. The file-local mutex becomes clock_mu. This file has to follow those names exactly or it won't compile.

I'm doing a straight mechanical rename, not adding accessor methods or keeping aliases. The structs are plain aggregates built with brace initialisers like meeting::ActionItem{"Write notes", "Ann", "", ""} and designated initialisers such as AnalysisAction{.id = ...}. Renaming the members keeps aggregate initialisation and member order intact, so the positional initialisers in tests still mean the same fields. Getters would break that style and add noise. Methods like Resolved(), Start, Append, UpdateDoc and WriteBatchTranscript keep their PascalCase names, because the convention only applies to data.

The edge cases are where a rename could change behaviour by accident. The YAML front matter and analysis.json keys are driven by serialisers, not by C++ member names. The tests assert literal strings like "refined: true\n" and "\"flows\": []", and those assertions stay as they are, so they confirm the output format does not move. The field order in ActionItem (text, owner, due, status) must stay put, or the four-string initialisers would silently shuffle. Error messages such as "Set up your AI provider (API key and model) in Settings → Summaries." and the unknown-provider text stay byte-identical.

Beyond this file, the other callers need the same treatment. The store tests build a full Meeting with schema_version, started_at, audio_source, translate_to, two_way, refined_with and similar fields. The end-to-end test sets opts.lang and cfg.llm.base_url. The summarize implementation uses u.text and u.seq in FormatNamed. Anything else that touches these structs, such as other providers, the Cloud class with base_url, token and consent, and CloudAuth, probably needs a sweep too. A full build should flush out the rest.

No new test is needed because behaviour is unchanged. The existing tests are the pin: they check that the orchestration still fills the document, that reanalysis keeps earlier statuses, that model text cannot forge front matter, and that New picks the provider with the right host, model, base URL and temperature flag. They must compile and pass exactly as before under the new names.